The Python bindings expose decay data but not the decay chain the core library now embeds. Python users cannot get the default chain or hand one to functions that take a chain. They need a `DecayChain` class and `default_decay_chain`, with None accepted as "no chain".

This internal binding header declares the per-file registration functions, wrappers and converters. DecayData has add_decay_data and wrap_decay_data. The core now carries a DecayChain built from embedded columns, and State already has a decay_chain_type slot with traversal and clearing, plus an add_decay_chain step in the module setup list. What is missing are the declarations linking them. I follow the existing pattern: add_decay_chain to register the class and default_decay_chain, and wrap_decay_chain to box a DecayChainPtr. I also add a convert overload for `chain` arguments, so call sites share one path rather than each checking the type by hand. It accepts DecayChain and its subclasses, and maps None to a null pointer, which callers probably read as "no chain". This header has to include velmora/chain.hpp.

Tests should check that default_decay_chain returns a DecayChain, and that a subclass instance and None both convert. A wrong type should be rejected, probably with TypeError, though that needs checking in the new source file. If the embedded chain failed to load, every use should raise with the stored error message.